When a command notes more input files than the run's file list can hold, the extra names are probably dropped without any notice, so log outputs may write over them. A single clear message on standard error is wanted, naming the first name that does not fit. This lets users see which files are no longer protected.

SharedDefs::NoteCommandInputs records a command's input names so that SharedDefs::OutputOverRunFile can keep log outputs off them. The list holds 256 names. Today a name past that limit probably just falls off the end without any warning, so the user cannot tell that later inputs are exposed. I want the first overflowing name reported once on standard error, in the same "--- Logging error ---" form the journal already uses. Later overflowing names, including those from a later call, should add nothing. That means the warning needs a one-shot flag. It should not be repeated for every dropped name, because 300 inputs would flood stderr with 44 lines of noise.

The names that fit must still be kept off as before. The test should note 300 names and then a further name in a second call. It should check that stderr is exactly one line naming in256.bin and the 256-name limit. It should also check that names[255], the last one that fits, still makes OutputOverRunFile return a non-empty result. The child runs in a separate process so the flag does not leak between tests.